The polling tests reach into the engine's internals. They read the window's transaction counter to know when a reply has been handled and which id the next frame will carry. They also read and set the send-ready flag directly. This ties them to how the engine keeps its own bookkeeping, so they break whenever that bookkeeping changes, even when the behaviour does not. The tests should judge the engine only by what it shows: frames on the wire, rows in the request and reply logs, and whether the command buttons are ready. They should go on checking the same behaviour as before.

Today the Polling fixture waits for a reply by remembering `w->iTransactionID()` before a send. It then pumps until the counter moves. `QueryOnce`, `TickOnce` and several tests inline that pattern. Frames pushed to the fake controller take their id from the same counter. Hand-built `ReadRequest`s for `FC3_Send` are given that id too. Elsewhere the tests assert or assign `w->EnableSendButton` to mean "the buttons are released". All of this works only while the engine keeps a counter that advances once per handled reply and a public boolean for the button state. I want tests that survive a change to either. The sibling test files are moving the same way, so the fixture probably already offers, or is gaining, helpers that read the same facts from observable state.

For waiting, I'll change `AwaitHandled` to take the action that puts one read on the wire, rather than an id captured beforehand. It then relies on an `AwaitRead` helper that runs the action and returns non-zero once the read's reply is handled, probably its transaction id, with zero meaning it never came. Passing a callable fits the two tests that do something between the send and the wait. One checks the poll timer is stopped while the tick's query is outstanding. The other ticks "Get Velocity" after clicking "Current Values". Both can live inside the lambda, so the ordering they test is kept. Capturing an id up front from some other source would still leave the wait keyed to engine bookkeeping.

Where a raw reply frame must carry the right id, I'll use `NextId()` instead of the counter. Because the engine writes the id into the frame itself, the hand-made `ReadRequest`s can pass 0. The test with the poll timer running at interval 1 waited for the counter to reach 4. The equivalent observable fact is that a reply row for transaction id 3 exists in `FC3_ResponseFlexGrid`, which I'll check through `LogRowOf`. The frame assertions for ids 1, 2, 3 stay. I'll reword the comment, since "the id its predecessor's reply left" describes the counter, not the wire.

For the button state I'll assert `ButtonsReady()` where the tests checked `EnableSendButton`. For the disconnected test, which set the flag directly, I'll call `w->ShowEnableCommandButton()` so the buttons really are in their released state. This matters most in the pointer-move test. It set the flag to false to fake an outstanding request, and it should now produce a genuine one. I'll connect and have the fake delay its reply 300 ms. A `QTimer::singleShot` at 50 ms moves the pointer over each button while `LP_To_ZERO_Button`'s click is still waiting inside its send.

That test has edge cases. The single shot must fire during the zeroing's wait, not after. So I'll record that it ran and assert this once the click returns; otherwise a wait that returned early would pass quietly. After the reply, `ButtonsReady()` must be true again, which shows the reply released the buttons. The released case stays as it was, with each button staying enabled under the pointer. I'll split the two cases into scoped traces around a shared lambda.

The tests should still pin down the same behaviour through observable means. They cover one query at a time with ids 1, 2, 3, and a stopped timer while a tick is outstanding. Short replies must fill only whole values. Zeroing must restart the poll and release the buttons. A wrong card number must send nothing and leave the buttons ready. And the buttons must refuse the pointer while a request is in flight. I still need to check that `AwaitRead`, `NextId`, `LogRowOf` and `ButtonsReady` exist in the shared fixture with these meanings.